When a signature is reopened in the handwriting studio, it comes back only as a flat pixel layer. The finish and ink colour it was drawn with are gone. Its strokes are gone too, so it can be erased but not refinished. Pressing Done without changing anything still re-renders and saves. Removing an old signature entirely also has no clear path.

Wanted: a reopened signature comes back as it was drawn, with the same finish and ink. Done hands over nothing when nothing changed, and it hands over the signature along with its overlay when something did change.

Holding Space over the drawing should pan even when focus is elsewhere in the studio, while text fields keep their Space.

Today the constructor takes `existing` as a QImage. If the image is non-null, it is scaled to the workspace's reference size, converted to premultiplied ARGB and set as the canvas base. `initialBase_` keeps that pixel layer as the baseline for `hasChanges`. The save handler only ever receives a QImage overlay. Nothing about strokes, finish or ink crosses the boundary, so a glitter signature reopens as plain pixels. The caller cannot tell "unchanged" apart from "redrawn", and it cannot tell a removal from an empty overlay.

I'll change the input to an `InkSignature`, which carries the drawing, the finish and the ink. Its drawing may hold strokes, a base bitmap or both. The base is scaled and converted only when it exists. The finish and colour go to the controller, followed by `applyTool`. The baseline becomes `initial_`, taken from a new `current()` accessor after setup, so a fresh studio compares equal to what it was given. The handler gets a `HandwritingResult` that pairs the overlay with the signature it was rendered from. A null overlay means the person took away a signature the photo had.

I could have kept a QImage and sent strokes through some side channel. Passing the signature itself is cleaner, because the caller is probably going to persist the strokes next to the overlay anyway. The loading side probably has to check that kept strokes match the image size and fall back to a bitmap layer when they don't. The resize override goes away. An application-wide event filter handles Space-to-pan while the pointer is over the drawing, but it has to leave Space to line edits, text edits, spin boxes and combos. The More menu moves into its own method.

Tests should open the studio with a bitmap-only signature and with a stroke signature that has a non-default finish and ink. For each, they should check that the controller reports the given finish and colour, and that Escape closes without asking. Done on an unchanged studio should hand nothing over. Clearing a reopened signature and pressing Done should deliver a null overlay. The `Saves` helper in the tests also needs to capture the signature.